The loop header in the I18n InvalidTextIsRefused test is wrapped by hand, so the braced list of invalid byte strings does not match how the project's formatter lays out long range-for headers. It should be reformatted to the formatter's layout with no change to behaviour.

Today the range-for in InvalidTextIsRefused puts the first two invalid inputs on the `for` line and aligns the rest under the opening brace. The five strings are a lone 0xff byte, an overlong 0xc0 0x80, an encoded surrogate 0xed 0xa0 0x80, 0xf4 0x90 0x80 0x80 (above U+10FFFF), and "ok" followed by a truncated 0xc3 lead byte. The layout works but fights the formatter, so the header probably gets rewrapped whenever someone runs it on the file.

I am changing only whitespace. The loop variable stays on the `for` line, and the initializer list moves to its own indented lines, packed three strings and then two. I keep each string literal the same and in the same order. The body still expects `to_ustring` to throw TextConversionException, and the surrogate check on `to_string` stays as it is. No other test or code needs to change. The existing assertions should pass exactly as before.